The spectral voice in studio mode does not shift anything yet: the precision stretch behind it has no spectral processing, so the voice always takes its dry path and pitch and formant settings have no effect there. I want the stretch to do the real work: pitch shifting with peak tracking, formant handling and synthesis, spread evenly over the processing steps so a block's cost stays level. It should keep its exact latency and its identity mode, and engine tests need to see its spectral working data to check each stage.

Today the class has the input plumbing (advanceInput, copyInputSnapshot) and identityStep, which passes the spectrum through unchanged so the output can be checked sample for sample. It has nothing that transforms the spectrum. I will split processSpectrum into named stages run in a fixed order: rotateSlice, smoothEnergy, findPeaks and finishPeak, updateOutputMap, plainEnergies, updateFormants, estimateFrequency, the two synthesis passes, and carryOver. Work on K bands is cut into 32 slices by sliceBegin and sliceEnd, which use (slice × K) / 32. By that integer formula, slice 31 ends at K, and each slice starts where the one before ends, so the slices cover every band once even when K is not a multiple of 32.

The hard part is cost. Pass B builds some bands from their neighbours, reading the input at pos(k) − s and pos(k) − r s. Interpolating those inside pass B would make it much heavier per band than the other passes. With a steady offset s, pass A can interpolate them per channel into two buffers, stepInput and spanInput, each M × K. Pass B then only reads them. neighbourPath(k) decides which bands take that path and which take a peak's rotation. mapFrequency holds the block's map: f × P up to L, and shifted by (P − 1) L above L. nextRandom is a minimal standard generator giving 0 ≤ u < 1.

Rather than make internals public, I will grant a test-only friend, PrecisionStretchProbe. Tests should pin these points: the slices cover 0..K with no gaps; mapFrequency is continuous at L; nextRandom stays in [0, 1); identity mode still matches sample for sample. Probably worth a check too: a shifted harmonic tone's envelope peak lands where the formant setting asks. SpectralVoice then has to configure the stretch and take its latencies from transform(), not from fixed multiples of the interval.